When a max length is set, fitting text to a target can take a long time on a large paste. A caller running that search on another thread cannot stop it, and has to wait it out even after the input or options have changed. It should be possible to abandon the search partway through.

Today fitTarget, given a maxLength, tries steps and calls writeTarget with a sink lambda. The lambda adds each piece's length and throws LongerThanLimit once the total passes the limit. That internal exception is the only early exit. Nothing outside can interrupt it, so a background conversion of a long input runs to the end even when its result is no longer wanted. I want to reuse the throwing pattern rather than invent a cancellation flag type. I will add an overload that takes a std::function<void()> checkpoint and calls it from the sink on every piece, before counting. The caller stops the search by throwing its own exception, which is not LongerThanLimit, so it should pass straight out of fitTarget. I still need to check that the catch around writeTarget catches only LongerThanLimit.

The existing signature forwards with an empty function, and the sink tests `if (checkpoint)`, so current callers behave as before. The header needs <functional> if it is not already included. Without a maxLength the overload returns early and never calls the checkpoint. A test should check two things. First, a throwing checkpoint ends a long fit and its exception reaches the caller. Second, a checkpoint that never throws gives the same TargetFit as the old overload.